When a caller on another thread asks the live UDP receiver to unbind, and the receiving thread is busy past the call wait, the unbind is given up on and then never made. The caller gets false, but the socket stays bound: the port is held and datagrams keep coming in after the caller has asked to stop. A bind given up on should still never happen, since it was reported as failed. An unbind given up on should still be carried out once the thread gets to it, so that stopping always takes effect.

Right now CallInOwnThread posts the call to the receiving thread with a shared answer. The caller waits up to the call wait and, if the job is not taken by then, marks it abandoned. When the job later runs, it tries compare_exchange_strong from Waiting to Taken. If that fails, it logs "skips %1: its caller gave up on it" and returns without running the call. That rule is right for the bind, because a bind reported as failed must not grab the port later. But the same rule covers the unbind, and there it is wrong. An unbind the caller gave up on leaves the socket bound, and nobody is going to unbind it.

I could keep a flag inside Answer, or make every late call run. Neither fits. Running late binds breaks the bind's promise, and a flag on the shared state still comes from the caller. So I'll make the choice explicit at each call site. CallInOwnThread takes a small enum parameter: Skip for UdpConnect and RunLate for UdpDisconnect. The lambda captures it and only returns early when the exchange fails and the mode is Skip. For RunLate it falls through, runs the call and stores the result into an answer nobody reads. The shared_ptr keeps that answer alive. I still need to check whatever the job does after storing, since nobody will be waiting for it. The function signature string in LogWarn and the header comment have to change to match.

The test becomes callsGivenUpOn. While the thread is held, UdpConnect to m_iPort and then UdpDisconnect both return false. After release, the first bind is known to be under way. The unbind is queued after the skipped bind, so BoundPort must reach 0 within KX_AWAIT_MSEC without the test calling UdpDisconnect again. Exactly one port is bound in total, and it is not m_iPort. The skip message for the bind must still be logged.